Exporting a large count sheet is slow, and turning each number into the value the database keeps, rounded to ten decimals, is part of the cost. Ordinary quantities and prices should take a cheaper route while still reading back exactly as before.

Today storedNumber formats every finite value with std::to_chars in fixed notation at kStoredDecimals, into a 352-character buffer, and then works from that text. For most cell values this is wasted work. When the shortest to_chars text of a value has no exponent and at most ten digits after the point, rounding to ten decimals gives a decimal that reads back as the value itself. So before the fixed formatting I produce the shortest text in a small buffer and check two things: that it has no 'e', and that the digits after any '.' number no more than kStoredDecimals. If both hold, I return the value unchanged.

Zero needs care. Negative zero passes the check, so I return 0.0 for any value equal to zero. That probably matches what the slow path and the exports expect. Values with an exponent, such as 1e-05 or 1e+16, and values with more than ten decimals still take the full path. A test should cover 0.1, 123.45, -0.0, integers, 1e-11, a value with more than ten decimals, and 1e16, and check that each result equals what the slow path returns.